The effect and drawing code still lean on the old VST 2.4 shell headers, just to build a plug-in's unique id from four letters and to reach the draw context through the shell's plugin class. The runtime should produce these ids on its own, letting effects drop the shell include.

Today the effect constructor sets uniqueId through FourCharCode('V','R','D','2'), and that helper comes only from shell/vst24.h. So an effect pulls in the whole shell header for one packing helper. I want a small constexpr helper in the morvox namespace, in the header every effect already includes through CMorvoxDescription. Each character goes to unsigned char first, so a char with the high bit set cannot sign-extend and corrupt the upper bytes. Each is then widened to uint32 and shifted, first letter into the top byte and last into the bottom, as unique ids are written. Only then is the result cast to int32. Doing the shifts unsigned keeps a letter in the top byte clear of signed-shift trouble.

The effect's include of shell/vst24.h then goes. The drawing functions move from CHoxa to MorvoxHost, reaching the context through DrawContext(). A test should pin down that 'V','R','D','2' packs to the same value the old helper gave. It should also cover a character at or above 0x80.